The Alarm sheet's Flags column should always show the flags that are on as B, C and H, whatever a document calls the flag cells. Typed or pasted letters should set exactly those flags, and the shown text should read back as the same flags.

Right now `GetFlagsText` walks the flag group and appends the first letter of each "ON" flag's own name. A flag with an empty name is skipped. That ties the summary to whatever names a document gave the flag cells. Typed Flags text will now be parsed against the fixed letters in `g_flags` (B, C, H). If the summary comes from cell names, the text a user sees may not parse back to the same flags, or may not parse at all. So I build the summary from the flag's position instead: for index i, an "ON" flag contributes `g_flags[i][0]`. I bound the loop by both `group->size()` and `ALARM_FLAG_COUNT`, so an oversized group cannot index past the table. With no group, or nothing on, the result is still `FLAGS_NONE`.

The header gains a pending bitset, `m_setPointsToCheck`, for alarms whose set points must be rechecked once a cascade settles. `Initialize` clears it alongside `m_bDynRefsPending`, so a reinitialised sheet carries no stale rows. The property test should compare the Flags text with "BCH" letters taken in flag order, or "..." when none are on. It should also check that typed texts such as "hC" or "b" set exactly the named flags, and that texts like "X" or "B." are refused.